File dialogs opened without a folder of their own start in the program's folder, where users usually cannot write. Instead, they should start in the folder of the last file chosen in any dialog, or in the user's home if no file has been chosen yet. Separately, an open dialog that picks a new log to write refuses any file name that does not exist yet. It needs to accept a new name.

Today the constructor splits initial_path with tk_file_wname and uses drive plus dir as the starting folder. For an empty path or a bare name, the splitter answers the program's folder, so saves land somewhere the user probably cannot write. I will treat a path as having a folder only if it contains a slash, backslash or colon. Otherwise the dialog starts from a shared last folder, which run records after a successful choice if the chosen path has a non-empty drive plus dir. When no folder has been recorded, the start falls back to USERPROFILE, then HOME, with a separator appended. The shared folder needs a mutex. It also needs a static reset so that tests, and a new run, start clean.

open_file_dialog always sets OFN_FILEMUSTEXIST. A must_exist parameter defaulting to true keeps existing callers as they are, and passing false clears the flags. Tests should pin down three things. The first dialog, even when cancelled, starts in home and not the module dir. A dialog after a chosen file starts in that file's folder. A dialog with must_exist false has no OFN_FILEMUSTEXIST flag and returns the new name.